When the program writes paced console output, every request to the background console writer costs extra context switches. This happens even when the writer is already busy writing, and it happens when the writer is woken on the same processor as the program's thread. The woken writer takes the processor just as the program moves on to its next paced byte, or it wakes only to find the lock still held and goes back to sleep. I want requests to the writer to cost as little as possible without changing what gets written or when an awaiting caller returns.

Right now both WakeConsoleWriter and AwaitConsoleWriter bump WriterRequests and call pthread_cond_signal on WriterWoken while still holding WriterLock, every time. The writer thread sleeps in pthread_cond_wait only when WriterRequestsServed equals WriterRequests and it is not stopping. So a request made mid-turn signals a condition nobody waits on. That is wasted work, but it is not a correctness issue, because the writer rechecks the counters when its turn ends. The worse case is the signal made under the lock. If the writer wakes at once on this processor, it finds the mutex held and blocks again until we unlock, which costs two more switches per request. Even when it does get the lock, it preempts the paced producer at the wrong moment.

My plan has three parts. First, the writer records that it is idle in a WriterIdle flag. It sets the flag true right before pthread_cond_wait and false after it, all under the lock. Second, callers signal only when that flag is set. In WakeConsoleWriter I read the flag under the lock and signal after unlocking, which is legal for a condition variable. I could instead drop the signal from the callers and have the writer poll, but that would add latency. Moving the signal outside the lock carries a small risk: the writer could see the request via its loop condition before our signal lands, and then get one spurious wakeup. The while loop absorbs that. AwaitConsoleWriter has to keep holding the lock because it goes straight into waiting on WriterTurnEnded, so there I only make the signal conditional on the flag.

Third, I put the writer thread under SCHED_BATCH so the scheduler does not preempt the producer to run it. I guard this with #ifdef SCHED_BATCH and ignore the result of pthread_setschedparam, since a refusal only changes cost, not behaviour. This needs sched.h. The sched_param stays zeroed because batch requires priority 0.

Edge cases I need to check. A request that arrives while the writer is draining must still get served; it does, because the writer only sleeps when the counters match, and it re-reads them under the lock. The flag is false before the writer starts, and then the request simply waits for the first check. Stopping probably sets WriterStopping and signals elsewhere, and that path still needs a look to make sure it signals unconditionally. A test should show that many rapid wakes while the writer is busy are all served, and that AwaitConsoleWriter returns only after a later turn ends.